The searcher's check that a found plan survives key changes moved by a few frames lives privately inside the search, so nothing else that loads a stage way into the harness can ask the same question with the same draws and seeds. A plan accepted during search should pass that identical check anywhere. Separately, plans sometimes fail only because a jittered replay drifts behind and the finishing keys are released too soon. Held a little longer, the same plan would still get out, and the search should produce plans that do.

Right now `Searcher::Robust` restores `start_` and loops five draws itself. Each draw plays `plan.Jittered(draw * 7919u)` through `PlayPlan` with 120 settle frames, adds the frames to `played_`, and on the first non-finish appends `Where()` to `why` and optionally traces that draw. The draw count and seed formula exist only in that loop. I want one free function next to `PlayPlan`, declared beside `kMovedDraws` and `MovedDrawSeed` in the header. It snapshots the harness state it is given, restores it before each draw, and returns false at the first draw that does not finish. `Robust` becomes a thin wrapper: restore `start_`, call it, charge `kMovedDraws * plan.Frames()` to `played_`, and decorate `why`. The settle frames drop to `PlayPlan`'s default, which is also 120, so behaviour holds. The trace can no longer tell which draw failed, so it replays with the first draw's seed.

For the finish, the plan currently repeats the last run's keys for 6 more frames. A jittered replay can fall behind by up to the drift the search tolerates, so I extend that hold by half of `drift_ + kCatchReach`. A drifted player then still holds the exit keys when it reaches the spot. This lengthens every finished plan a little, which is acceptable.

Tests should check three things. A plan accepted by the search passes the shared function when replayed from the stage start. Seeds are `draw * 7919` for draws 1 through 5. A plan that only finishes unjittered is rejected with a non-empty `why`. Any other caller probably needs a look so it loads the way and sits at the start before calling.